The importer is about to put a non-square-pixel correction step, "scale=round(iw*sar):ih", in front of the box scale in its decoder filter chain. The test double decoder reads the frame size from the first "scale=" it finds in -vf. With the new chain it would fail to parse that and exit with "no -i clip or -vf scale=W:H". It needs to keep finding the box size so the importer tests keep passing.

Right now fake_decoder looks for the first "scale=" in the -vf argument with strstr and runs sscanf "scale=%d:%d" on it. If that does not yield two numbers, or if either size is not positive, it exits with status 2. The importer's filter is changing to lead with "scale=round(iw*sar):ih," so non-square-pixel clips are scaled to square pixels before the fit. The first match is then that expression, sscanf gets no numbers, and every scripted run would fail. I could match the full pattern the importer emits, or look for the last "scale=", but either ties the fake to the chain's exact layout. What I really want is the box, meaning the first scale whose width and height are plain integers. So I'll write a small read_box helper that walks each "scale=" occurrence in turn and returns on the first one that sscanf reads as two numbers.

Edge cases: the rounding expression starts with a non-digit, so %d fails on it. An old-style chain with a single numeric scale still works as before. A filter with no numeric scale is still rejected with the same message, as are sizes that are zero or negative. The header comment needs updating to explain the rule. A test should run the fake against the new filter string and check that the frame dimensions come from the box, W:H, and not from anything in the rounding step.